The start-up benchmark measures how long the client takes to reach its first home frame. It only ever runs against an account freshly made by the account maker, so its store is always small. As a result it cannot show whether a start with a large store, with many messages or many megabytes on disk, pays for checking that store as it opens. I want a way to run the same benchmark against an account whose store is much larger, chosen from the environment like the benchmark's other settings. The printed summary should state how large the store was, so results can be compared.

Right now measure() builds an account with makeAccount for the configured number of conversations. It points QUILLMERE_APP_SUPPORT_DIR at the support folder, stores the identity in the session keyring, and then times the client and bare runs. The store under the support folder is whatever the account maker left, which is small. The core checks an existing store when it opens it and has a time budget for that check. Whether a real user's large store slows the start is exactly what this benchmark cannot show today.

I'll add two environment settings beside the existing BENCH_ ones. BENCH_MESSAGES adds that many messages. BENCH_STORE_MB grows the file to at least that many MiB. Both are read with qEnvironmentVariableIntValue and clamped to zero, so unset or negative values mean the store is left alone. I'll document them in the header comment, where the other settings are described.

Growing the store through the client or through more peers would be slow and would measure the wrong thing. Instead the benchmark opens the account's database directly with sqlite3 and writes the rows in SQL. It finds the database by listing prod/users under the support folder and expecting exactly one account folder; anything else is a failure, not a guess. Messages go into the messages table of one invented conversation, 'bench-friend'. Each gets a distinct client_message_id, a text content padded with a random hex blob so pages don't compress away, and increasing timestamps. The column list has to match the core's schema, and I still need to confirm that against the schema definition. Size comes from a separate bench_ballast table of 1 MiB zeroblobs. Its row count is the requested MiB minus the file's current size in MiB, measured after the message insert is planned but before it is written. The file ends up at least that large, probably somewhat more. If the file is already big enough, no ballast is added.

For speed, all of this runs in one transaction with the journal mode set to DELETE and synchronous off, so no log of the new pages is written. Afterwards journal_mode goes back to WAL, because the core keeps the store in WAL mode. The start should see the store in the mode it always finds, not pay for a conversion. A busy timeout covers the account maker's processes having just let go of the file. The sqlite error text is copied before sqlite3_free and the connection closed before fail is called, so nothing leaks when the call aborts.

The benchmark now links sqlite3 directly and uses std::filesystem for the file size. The build has to provide both to this target, and that still needs checking. The final summary line gains the number of extra messages and the store's minimum size, and growStore prints the resulting file size, so runs with different settings can't be confused.

To test it, a run with neither setting should behave and print as before, apart from two zeros in the summary. A run with BENCH_STORE_MB set should report a store of at least that size. The client should still reach its home frame, showing that the extra table and rows don't make the core consider the store damaged. Comparing home-frame times across store sizes is the actual point. A large store that starts noticeably slower would mean the open-time check is on the start's path.